Tests that use the fake window backend cannot see or react to the moment code under test asks whether a key is held. The fake already lets a test hook into event polling and into the message box's modal wait. There is no similar hook for key-state queries. That makes it hard to check which keys the renderer polls, or to change keyboard state in the middle of a frame. I want a test to be able to run its own code on every key query and receive the key code being asked about.

At present, FakeWindow::KeyDown just checks whether the virtual-key code is in the held set down_ and returns the result. Nothing observable happens. Compare PollEvent, which runs onPoll first if it is set, and ShowMessageBox, which runs onMessageBox during its pretend modal wait. Those callbacks let a test change state at exact points, but key queries give no such point. I'm adding a std::function<void(int)> member alongside the other callbacks in the header, with a one-line comment like theirs. KeyDown calls it with vk, when set, before it reads down_. Running the callback first is deliberate: a test can call SetKey from inside it and the query it is answering sees the change. A test can also just record the codes it receives.

I'm leaving TakeKeyPress without a hook. It consumes taps rather than querying held state, and no test needs it yet. If one does, a separate callback would be clearer than overloading this one.

While touching the file I'm also reflowing it to a narrower column. Single-line ifs and one-line function bodies get split onto separate lines, and the long Call initializer in CreateNativeWindow is wrapped, along with the header's comments. None of that changes behaviour. A test should pin down three things: the callback gets the exact vk for each KeyDown call; a SetKey made inside the callback affects that same call's result; and an unset callback leaves KeyDown's result unchanged.